When a data file is damaged or missing, the path logged and shown to the player often looks like "<program folder>/../../data/...", which is hard to read. The player should see the plain path. The same file reached through different spellings should also be recorded and logged only once.

Right now DamagedDataFiles::report takes the path exactly as the caller built it. It checks isReported against that string, pushes it onto files(), and logs "Data file damaged or missing: %s" with it. Callers often build data paths relative to the program folder with ".." steps, so the raw string carries those steps into the log and into reported(), and that list probably feeds what the player sees. Two spellings of one file also count as two entries. I plan to normalise once at the entry point using std::filesystem::path::lexically_normal, rather than making every caller clean its own paths. Normalising only lexically avoids touching the disk, which matters because the file may be missing. Symlinks are not resolved, and that is acceptable here.

isReported stays a plain string comparison against the recorded form, and I'll note that in the header next to report's updated comment. Callers that query with an unnormalised path will therefore miss, and they probably need a look. Tests should cover several things: a path with "." and ".." steps is stored and logged in plain form, two spellings of the same file give one entry, and reported() keeps the order of failure.